The display class gives tests no way to see what it actually sends to the device. Flush pushes positioned writes to the register file, but checking that the right bytes land at the right offsets today needs real hardware or a fake device path. Tests should be able to observe every positioned write, as offset and bytes, without touching the device, so that regressions in Flush and the setters get caught.

Right now NIVO_Display keeps a four-plane model and, on Flush(what) with the FlushBits mask, writes the dirty parts through the private WriteAt(offset, bytes, force). Settings such as SetContrast are written at once and probably take the same path. Nothing outside the class can see those writes, so a test can only check the end state of a device file, if it can open one at all. The cleanest seam is at WriteAt, since every positioned write passes through it. I'll add a public WriteObserver alias, a std::function taking the offset and the bytes, plus SetWriteObserver and an m_writeObserver member, which needs <functional>. I prefer this to subclassing or making WriteAt virtual: that would change the class's shape for production code, and a callback is cheap and empty by default.

WriteAt in the .cpp still needs a look. It should call the observer only when set, and, I think, only for writes that really go out. The force flag suggests some writes get skipped when nothing changed, and the observer should reflect that, so tests can pin down skipping too. Tests should check that Flush(FLUSH_SEGMENTS) reports only segment offsets, that FLUSH_ALL covers all four planes, and that a repeated flush without changes writes nothing. I'll also tidy the enum layout and the comment spacing while here.